When a report page is printed, folded tables stay closed, so their rows never reach the paper. A packed table whose rows the page's script has not built prints as an empty box. A long table with a single body is kept unbroken, which fails on paper, and its header can be stranded at the bottom of a page. The picture is squeezed to a small height. Printed reports should show every table in full, say where missing rows can be found, and give the picture the full printable width.

The print block of page_style sets `summary{list-style:none}` but nothing opens a `details`, so folded tables print as their summary line only. Every `tbody` gets `break-inside:avoid`. For a table with one long body that asks the browser to do something it cannot, and the table may be pushed or clipped. Only `caption` and `h2` are kept with what follows them, so a repeated `thead` can be left alone at a page foot. The figure rule caps the svg at 80mm height with `width:auto`, which shrinks wide pictures.

For print I open the folded content with `details::details-content{content-visibility:visible;display:contents}`. I hide the summary when it only repeats the caption, which is when the `details` holds no `script.packed-rows`. When the rows are still packed in a script, I hide the `.scroll` box, which would be empty, and keep the summary and `.packed-note`. The note needs to name the export table that holds the rows, and the markup that writes it still needs a look. I limit the tbody rule to `tbody:not(:only-of-type)`, so grouped bodies stay whole while a single body may break across pages. I add `thead`, `summary` and `.packed-note` to the break-after-avoid list. I style the convention line like `.made`. The header comment records all of this.

The svg now takes `width:100%` with no height cap, and the figure avoids breaking. That only looks right if draw lays the picture out for the printable width, so draw probably needs a PRINT_WIDTH_MM constant that matches the page. Browsers without `::details-content` will fall back to closed folds, which is acceptable. A test should check that the style string contains these print rules. It should also check, if possible, a print render of a report with a folded table and a packed table.